The hub decides in three places whether a connection is idle, meaning nothing is running on it, nothing is queued and no request has begun to arrive: when input is handled during a stop, when idle connections are expired, and when the hub is told to stop. Each place spells the test out by hand, in slightly different forms. They must agree, or a stopping server could close a connection that still has work, or keep one open for too long. The test should be defined once, with no change in how connections behave.

The same three-part test appears in three places today: `running` is false, `stream.HasRequest()` is false and `stream.Partial()` is false. In `Expire` it is written inline as part of `firstAwaited`, together with `served == 0`. In `Stop` it decides which tokens go into `idle`. In `AfterInput` it is split up: the stop clause reads `!waiting && !stream.Partial()`, and `waiting` is computed just above as `HasRequest() || running`. So the clause means the same thing, but a reader has to work that out. If anyone later adds a fourth condition, one copy could easily be left behind.

I'll add a small const `Idle()` method on `Connection`, with a comment saying what idle means, and call it from all three places. I'm keeping `served` out of it on purpose. `Expire` wants `served == 0`, `AfterInput` wants `served > 0`, and `Stop` ignores it, so it belongs at each call site. `lingering` stays out as well: `Stop` handles it separately, and a lingering connection can be idle in this sense too. In `AfterInput`, `waiting` still has to stay, because the `ended` and `CloseAfterOutgoing` clauses use it without the partial check. Only the stop clause switches to `Idle()`.

This should not change any behaviour, so the existing tests should pass untouched. A test worth having checks the cases the predicate decides. After `Stop`, a connection with a partly arrived request must stay open until that request has been answered. A connection with a queued request must stay open as well. A connection that has not yet sent its first request should get the shorter expiry limit while stopping. A connection that has served requests and has gone quiet should close once input has been handled.